The concurrent-decoding test still relies on the old loader interface. It reads a preformatted entry-point string and a "--> "-style status text from LoadResult, and it includes headers by flat names that no longer match the split of the sources into pe, walk and viewer. It needs to build and report load failures again under the reorganised loader.

Right now the test includes "flow_walker.h" and "image_loader.h" without a directory. DecodeAndWalk passes loaded.EntryText to WalkFromEntry, and when a load fails the assertion prints loaded.Status. The loader now reports failures as a LoadError kind and no longer hands out a formatted entry text, so all three uses need updating. The other tests and the fuzzer are being moved the same way. I think the cleanest fix is to derive the entry text at the call site with AddressText(loaded.Image->EntryAddress, loaded.Image->Mode) and to print Describe(loaded.Error) on failure. This matches those other callers, and it keeps the loader from formatting text it no longer owns.

The includes become viewer/flow_walker.h and pe/image_loader.h, plus walk/address_text.h for AddressText. The entry text is only built after ASSERT_TRUE confirms the image, so dereferencing Image there is fine. The test's point stays the same: threads decoding different images must match a single-threaded run. The formatting change applies on both sides of that comparison, so it should still hold.